At an odd grid, the cross-cap's s = pi / 2 rim folds back onto itself. The fold's tip lands between two neighbouring grid points that are really one point, and the mesh builder should weld them. Without that weld the surface is not properly closed. Any mesh that comes out closed and consistently wound should also face outward, with a positive signed volume. These guarantees need to hold and be checked for every surface in the build-mesh test.

The table in WeldsAndWindsEachSurface checks vertex and triangle counts, border and disagreeing edge counts, and optionally area and volume. Nothing yet checks the direction of a closed mesh that has no expected volume. A surface that welds cleanly with Border 0 and Disagreeing 0 could still be wound inward, and the only volume check is for entries with a positive expected volume. So I add a general assertion: whenever the figures report no border and no disagreeing edges, SignedVolume(mesh) must be greater than 0. This covers every closed case at once, which is better than giving each row its own volume.

The cross-cap at 81 by 21 is the hard case. Its rim maps r onto 2 pi − r. With 81 steps in r, the fold's tip does not land on a grid point, so the two grid points on either side of it are the same point in space. The builder has to weld them. Otherwise a border or disagreeing edge is left, or a needless triangle, and the count is probably off by one. I expect 82·22 − 81 − 21 − 40 vertices and 2·81·21 − 81 − 1 triangles, with no border and no disagreement. The extra 1 is probably the triangle that collapses at the tip. Because the row is closed, the new assertion also checks that it winds outward. The welding and orientation code probably needs a look so the tip pair actually merges and closed meshes get flipped outward when needed.